Repainting a chart is slow, and TDrawOp equality is one of the hot spots. The operator is called tens of thousands of times per repaint, and its argument comparison goes through a general library algorithm. That comparison should cost as little as possible, and the result of the equality test must not change.

Today TDrawOp::operator== compares the argument array P against Other.P with std::equal over std::begin and std::end. It also checks Kind, PenColor, Brush, Color, FillStyle and SelfCopy in the same condition, and then it compares the kind-specific fields. The function runs very often during a repaint, so I want the argument check to be a plain loop with no library call. I will loop over std::size(P) and AND each element comparison into a flag, without branching out early. For a short fixed-size array this probably lets the compiler unroll or vectorise the loop. An early-exit loop is the alternative, but it adds a branch per element for little gain, because most compared ops are probably equal anyway.

The other field checks stay in the same condition, and the kind-specific part stays untouched. P has a fixed size, so the bound needs no special care. A test should check that ops differing only in the first or last element of P compare unequal, and that identical ops compare equal.